The spin edit's typing filter can be slipped past. With Ctrl and a keypad key (Ctrl+keypad-*, for example), or a format character such as a zero-width non-joiner typed with Ctrl+Shift, the line edit still inserts the character, but the filter never checks it, so it lands in the field with no beep. The filter should catch everything the field would really insert. Separately, the field still has the line edit's default length limit, so long pasted text gets cut off. It should have no limit.

Right now `InsertsText` tries to guess whether QLineEdit will insert the key's text, and the guess is wrong in a few places. It strips `KeypadModifier` before the Ctrl test, so Ctrl+keypad counts as "no insertion", yet QLineEdit only refuses when the modifiers are exactly Ctrl or Ctrl+Shift, and the keypad bit breaks that match. The guess also applies the Ctrl test before looking at format characters, which QLineEdit inserts whatever modifiers are held. It scans every character, where QLineEdit looks only at the first one. And it accepts any lone surrogate, where QLineEdit needs a high surrogate followed by a low one. Patching the loop would leave it a loose approximation. So I'll rebuild the function to follow QLineEdit's own order: a format character first, then the exact Ctrl or Ctrl+Shift check on the raw modifiers, then a printable or private-use first character, or a proper surrogate pair. I'll also rewrite the comment so it states that order. The filter probably gets consulted from the key handler, so the handler itself shouldn't need to change.

Next, I'll lift the length limit in the constructor with `setMaxLength(std::numeric_limits<int>::max())`, and check that `<limits>` is reachable from this file. The tests need to show three things. Ctrl+keypad-* and a Ctrl+Shift U+200C are both refused with a beep. Ctrl+keypad-7 still types a 7, and none of these keys reach the window. A 40000-digit paste arrives at full length.